The periodic table can only be drawn in the colour scheme's block colours. Users want to see a chosen element property across the table: each cell coloured by its value, with a legend that explains the colours. When a property view is selected in the window, the table should paint every element cell, and the bracketed (H) cell, in that view's colours, with readable text on top. The legend must stay visible rather than be drawn over. With no property view selected, the table must look exactly as it does now.

Today DrawTable sets up the surface, builds a TableDrawContext from the surface, options, colours and origin, walks the records drawing cells, then draws the bracketed hydrogen and the frame. Colours come only from clsTableColors and DisplayOptions. DrawBracketedHydrogen uses the S-block colour when DifferSPDF is on and InvertColors is off, and black otherwise. Cells work the same way through ColoursOf, so nothing lets a caller replace the per-element colouring.

I want to avoid copying the whole drawing loop. So I move the existing body into an internal DrawTableWith that takes an optional CellPainter pointer and stores it in the context. The context struct gets a painter member that defaults to null. The old DrawTable becomes a thin wrapper that passes nullptr, so the scheme drawing keeps its current path. A new overload takes a CellPainter reference, draws through the same function, and then calls painter.drawLegend with a fresh context. The legend comes after the frame so that nothing is painted over it.

The bracketed (H) cell has to follow the painter as well, or it would stay in scheme colours. I paint its background from paintOf(1), since it echoes hydrogen, and I set its text colour from the paint after the scheme choice. In the cell code, DrawName needs to take the text colour instead of hard-coding black. The caller in Vexel has to choose the overload based on the property view, and the view has to become part of the redraw key. A test should check that the no-painter output is unchanged. It should also check that a painter's colours reach both ordinary cells and the (H) cell, and that the legend is drawn last.